Tables whose code page is UTF-8 are mishandled. Today a character field is treated as a plain run of bytes. When a value is written, a long string is cut at the field length even if that splits a multibyte character, which leaves an invalid UTF-8 tail in the file. When a value is read, a field that some other program truncated mid-character is decoded with its broken last character. Memo text that is valid UTF-8 but not ASCII also goes through the decoder needlessly. UTF-8 tables should read and write whole characters only, so that no text is corrupted.

Right now `putBytes` copies `std::min(bytes.size(), length)` bytes and pads the rest with spaces. For a single-byte code page that is fine, but for UTF-8 it can stop partway through a multibyte sequence. On the read side, `text` and `value` let `Kind::Character` fall through to the `Raw` case, so they decode the raw bytes as they are. `textView` returns the bytes unchanged only when they are pure ASCII and otherwise copies them into scratch and calls `decodeInPlace`. The header reading now sets a `utf8` flag on Impl, which can also come from a .CPG file beside the table, and it gives a `characters` helper that drops a cut trailing character. I mean to use both.

When writing, for UTF-8 tables I will use `dbf::wholeCharacterBytes(bytes, length, codePage)` so the cut lands on a character boundary and the spaces fill the remaining bytes. Non-UTF-8 tables keep the old `min`. When reading, `Character` gets its own case: in `text` it trims right first and then passes the result through `characters`, and in `value` it passes the untrimmed bytes through `characters` before decoding. I keep `Raw` unchanged, because raw fields are not text in the same sense. In `textView`, a UTF-8 table can return the memo bytes directly whenever `text::isValidUtf8` accepts them, which avoids the copy and the decode pass. That needs the TextCodec include. The record-layout class gets a matching `wholeCharacters` helper, so its write path should probably be checked to make sure it also uses it.

Tests should cover these cases: writing a string whose multibyte character crosses the field length, and checking that the character is dropped and replaced with spaces; reading a field whose stored bytes end in a partial sequence; confirming that cp1252 tables still truncate by byte; and a non-ASCII UTF-8 memo reading back the same.